The SQL string in TokenStore::find runs the SELECT column list, the FROM clause and the users join together on one overlong line. That makes the query hard to read and review. The query's behaviour must stay exactly the same, and the text should fit the project's usual line width.

Right now TokenStore::find builds a single prepared statement. It selects user_ref, user_id, kind, email_verified and signed_in_at from tokens joined to users on u.id = t.user_ref, filtered by token_hash and an expires_at later than unix_now(). The FROM and JOIN are packed into the first string literal, so that line runs far past the width used elsewhere. This is part of a wider formatting pass. The login handler's transaction lambda also gets rewrapped, and the failure limiter's delete moves to bind_all. I am doing the same kind of cleanup here.

I am splitting the literal at the JOIN and relying on C++ adjacent-literal concatenation. I keep the trailing space after "tokens t" so the concatenated SQL stays valid and is identical to the current query. Placeholders, bind order and result handling stay the same. No behavioural test is needed. The existing find tests should still pass unchanged, and any of them that cover a valid token, an expired token or an unknown hash would catch a broken concatenation.